The command tests each spell out by hand the error report the program shows: the message, the "in Brackwater2021/08/31.Form1.<procedure> at line N" location, the line breaks and the support line. Some use a file-local constant and some use inline literals. Many only check a prefix or a fragment, so a wrong or missing tail goes unnoticed. Any change to the report's wording or layout means editing the same text in many places. I want the expected report built in one shared place, and the tests to compare the whole text wherever the message is known.

Right now this file keeps a file-local `openLocation1` holding "in Brackwater2021/08/31.Form1.PushButton3_Click ", which it joins with "at line 112" and sometimes with the support sentence. Other tests inline the full location for PushButton9_Click at lines 106, 112 and 118. Only the damaged-file case compares the full text. The vanished file, the missing samples, the failing question and the ordered sample failures all use `startsWith` or `contains`, so nothing checks the support line or what comes after the line number. The same literal fragments also appear in the big-picture, folder-opener, main-window, platform and end-to-end tests.

The need is partly duplication and partly weak assertions. The report format is one fixed shape: message, CR LF, location with procedure and line, two CRs, then the support line. Because every test rebuilds it by hand, a change to the address or the separators means a sweep through many files. The prefix checks would also let an extra or truncated tail slip through. I'll add a static helper on the shared rig that takes a message, a procedure name and a line number and returns the exact expected text. Then I'll drop `openLocation1` and use the helper everywhere.

I could have the helper call `ui::ErrorGuard::reportText` directly. That would make every comparison circular, though: the tests would agree with the code whatever it produced. So the helper has to build the text on its own from fixed pieces. The platform test then pins the two against each other, comparing `reportText("Overflow", where, 104)` with the helper's output for Form_Load at 104. That one check keeps the helper honest, and every other test inherits it.

Some messages are not worth fixing exactly. Examples are the "Picture too large to pan" text, the second sample message in PushButton9, and the damaged skin and pointer messages in Form_Load. For these I'll call the helper with an empty message and use `endsWith`. This works because an empty message leaves the report starting at the CR LF before "in Brackwater". The platform test already checks that `reportText(QString(), …)` starts that way, so the empty-message form is a genuine suffix of any full report for that procedure and line. In pictureTooWideToPan I keep the separate prefix check on the message, so both ends are still covered. Where the message is known, such as "File not found", "Invalid picture", "Out of memory", "No file browser" and the 30000 x 20000 refusal, I switch to `QCOMPARE` on the whole string.

The end-to-end panning test reads the text as the box renders it, with plain LF breaks. There I'll take the helper's output and replace CR LF and then lone CR with LF. Doing CR LF first matters, otherwise the first break would turn into two. The other test files need to include the rig header. The folder-opener test also loses its local `failureOf`, which moves to a shared support header, but that is separate from the report text.

After this, the vanished-file case asserts the exact report for PushButton3_Click at 112 rather than a prefix. The ordered sample-failure test asserts both reports in full and in order at lines 106 and 112. The failing-question test asserts line 118 exactly. The tests should also keep the assertions that surround the reports unchanged, such as the picture handles and the opened-folder count, so only the report checks become stricter.